When a scan is run without listing streams and without extracting anything, the tool still goes looking for containers even though nothing would ever be printed or written for them. That work is wasted. Container discovery should happen only when its results will actually be shown or extracted.

The text and JSON formats each take a listStreams flag, and their Stream methods return early when it is false. So nothing outside them can tell whether a found stream will produce output. I'm adding a virtual ShowsStreams on TReportFormat, defaulting to true so that any format that doesn't say otherwise keeps current behaviour, probably including the JSON-lines format. The text and JSON formats each override it to return listStreams_. I'm putting the question on the format, and not passing the flag separately to the orderer, because the format already owns that decision. That keeps the two from drifting apart.

TAboveProgressLine wraps another format, so it must forward the call, or the default true would hide the inner answer. TOrderedReport::WantsContainers then returns true if the format shows streams or if the extractor wants containers. The scan loop still needs checking to confirm it actually consults this before searching. A test should pin down that text and JSON without stream listing and without an extractor report no need for containers. It should also show that wrapping in the progress line keeps that answer, and that an extractor still forces the search.